Several test files carry their own copy of helpers: one looks up the pipeline commandlet class by name, another reads a file's whole content. These copies can drift apart. The tests should share one lookup for the reflected commandlet class, so they all find the same class the same way.

In this commandlet test, an anonymous-namespace FindCommandletClass walks StandIn::GetDerivedClasses(UCommandlet::StaticClass()) and returns the class whose name is KestraneQORINCommandlet, or nullptr. The reflection test in another file does the same job a different way. It picks the commandlet out of its loop over the /Script/KestraneQORIN package, using a ternary on the UTF-8 name. Two copies of one lookup can disagree, and the package loop mixes two jobs: listing names and finding the class. I'll move the lookup into a shared support header, Support/CommandletLookup.h, and have it take the class name as a parameter instead of hard-coding it. Each caller then passes TEXT("KestraneQORINCommandlet").

The shared version should keep the current behaviour: it searches classes derived from UCommandlet, matches the exact name, and returns nullptr when nothing matches, so ASSERT_NE(Class, nullptr) in SetUp still guards NewObject. In the reflection test, the loop goes back to only collecting names, and the lookup moves after the sort. Its assertions on the commandlet stay the same. I still need to check that the shared helper's header pulls in whatever GetDerivedClasses and UCommandlet need, since this file no longer declares the function locally.